The dialogs layer offers messages, open and save file choosers, and a printer dialog, but there is no way to ask the user for a folder. Code that needs one would have to bypass the test answerer, so tests could not supply or check the choice.

Today the dialogs header exposes `message`, `openFileName`, `saveFileName` and `choosePrinter`. The `Answerer` struct holds one `std::function` per dialog so a test can answer instead of a real window opening. A folder pick made by calling Qt directly would skip that hook and block a test run. So I want a folder chooser declared next to the file choosers, with a matching answerer member.

I am not reusing `FileRequest`. Its `initialName` means the name last chosen in a file chooser. A folder request only needs a title and the folder to start in, which may be empty. So I give it its own small request struct. An empty result means the user cancelled, the same rule the file choosers follow. `saveFileName` falls back to the open-file answer when a test gives no save answer. I still have to decide what the folder chooser does when no folder answer is set. The implementation in the matching source file needs writing, and `setAnswerer` and `clearAnswerer` probably need a look so the new member is set and cleared with the rest. A test should check that the answerer receives the title and initial folder unchanged, that its result comes back to the caller, and that an empty answer is treated as a cancel.